The test helper that gathers the main window's controls finds run control by searching the window's children for an object named "RunControl". The race services are moving out of the window into a session object, so that search will stop working. The helper should reach run control through the main window directly.

Today MainWindowControls fills its runs member by calling window->findChild<RunControl *>(QStringLiteral("RunControl")). That only works while RunControl is a child of the window. With RaceSession, RunControl is created by the session and parented to the session, and the window is built from a session rather than a ClassStore. A search under the window would then probably come back null, and every test that uses runs would crash. The other harnesses are switching to TfrmMain::runControl(), so this helper should use the same accessor and stay consistent with them.

The constructor receives a plain window pointer, so I cast it with qobject_cast<TfrmMain *> and take the address of runControl(). That requires including gui/Form_Main.h. If the helper were ever given something other than a TfrmMain, the cast would return null and it would fail at once. For now every caller passes the main window. A test should confirm that runs is non-null and is the same object the session owns.